The test upstream cannot keep an answer open until a test decides it should finish. The streaming test therefore relies on an "endless" mode that sends a chunk every 100 ms and on a real-time 700 ms timeout, and the failure tests cannot hold a request until only the server's upstream timeout answers it. What is wanted is a way for a test to have the upstream hold a plain answer, or a stream after its first two events, and release it on demand. This makes timeout tests deterministic under a frozen clock.

The upstream serves each connection on its own thread and picks a behaviour from the x-mode header. For waiting it has only "slow", which sleeps `slow_ms` of wall time, and "endless", which writes a chunk every 100 ms. Both tie the test to real time. A test that freezes the server clock and then advances it by 701 ms needs the upstream to sit quietly until told otherwise, and "endless" never does.

I'll add a `hold(rec)` step. It finds the request's x-test-id among its headers, then waits on a new condition variable `held_cv_` under the existing `mutex_` until either `stopping_` is set or the id is in a `let_go_` set. It then erases the id, so each release lets one held request through. Because releases are stored in a set, not signalled once, `let_go` works whether it comes before or after the request arrives. That matters because the test releases only after the server has cut the stream. "held" calls `hold` just before the usual 200 JSON head, so it sits where the "slow" sleep sits. "held-stream" first writes the event-stream head and two chunks ("data: 1" and "data: 2"), then holds, then writes the third chunk and the terminating zero chunk. If either write fails it returns.

The destructor must not hang on threads blocked in `hold`. So it now sets `stopping_` under `mutex_` and notifies `held_cv_` before shutting the acceptor. Setting the flag without the lock could slip between a waiter's predicate check and its sleep, and that wakeup would be lost. The header needs `<set>`, the new members, `let_go`, and an updated mode comment. The streaming test should pin down that both events arrive while the stream stays open, and that after the clock advance the stream closes without a clean end: an H2 INTERNAL_ERROR reset, or on HTTP/1.1 no terminating zero chunk. It should also check that the upstream saw exactly one request.